When the program is installed the usual Linux way, with the binary in /usr/bin and its skins and help under /usr/share, it cannot find its skins. It looks for them beside the executable. It would also try to keep config.ini in /usr/bin whenever that folder is writable, for example when run as root. It should detect an installed layout and read its data from the share folder. It should keep settings under the user's XDG config folder and give backups and logs a per-user data folder. Running straight from a build folder must keep working as it does today.

Today everything hangs off the executable's folder. SetUpSkinAndLabels takes CPaintManagerUI::GetInstancePath(), reads the language from ConfigIniPath(instance) and hands SkinFolder(instance, language) to the resource path. ConfigIniPath returns instance + "config.ini" whenever access(W_OK) succeeds. Otherwise it builds $XDG_CONFIG_HOME/dtuconfig, or ~/.config/dtuconfig, or /tmp/dtuconfig, creates the folder and returns config.ini inside it. In a packaged install there is no skin folder next to /usr/bin, so the skin path points at nothing. A root run would also drop config.ini into /usr/bin.

I want to recognise the installed layout from the filesystem, with no build-time flag, so the same binary works both ways. The rule: the executable's folder has no "skin" directory of its own, but "../share/dtuconfig/skin" beside it does. A build folder holds skins and stays authoritative even if an installed tree happens to sit next to it. That matters for a build folder inside a prefix. If neither place has skins, the program folder is still used, which keeps the old behaviour rather than guessing. The data folder is the program folder, or the share folder tidied with weakly_canonical. If that call fails I fall back to the raw "../" path, so the result always ends in a slash. SkinFolder then takes this data folder instead of the instance path. Only its parameter name and doc change.

ConfigIniPath also has to refuse the program folder when the layout is installed, whatever the write permission says. I'll pull the XDG lookup into a helper and reuse it for a new per-user data folder under XDG_DATA_HOME (~/.local/share/dtuconfig) for backups and logs. While I'm there, the XDG spec says relative values must be ignored. The current check only rejects empty strings, so I'll require a leading '/'. For the data folder, callers need to know if creation failed, so it returns "" unless the directory exists afterwards. Config keeps its old contract and always returns a path.

Other code follows. The header comments need updating. The file dialogs should probably start in the user data folder instead of the home directory. That still needs a look in the config-file form code, and its test expects data + "/dtuconfig/" to exist. The GUI start-up gains opening a .cfg passed on the command line. Packaging also has to install the skins into share/dtuconfig for the layout to be detected at all.

The test should build fresh temp trees and check DataFolder, IsInstalledLayout and ConfigIniPath together, with XDG_CONFIG_HOME pointed at a temp dir. Four cases cover it. A plain build folder keeps config beside the program. An installed bin/share tree maps to the share folder with config under XDG. A bin folder with its own skin beside an installed share tree stays a build folder. A folder with no skins anywhere falls back to itself. The existing writability test should still pass unchanged.